The remoting runtime has no way to represent SOAP header objects. There is no base type for a header with its mustUnderstand flag and actor, and no container for the headers of one direction of a call that knows whether it should destroy them. Header-based services cannot be modelled without this. Two smaller fixes belong with it. The constant for the runtime's own types namespace carries a vendor name and should have a neutral one. The fault exception's constructor also triggers a member-initialisation-order warning.

Today this header declares the schema and encoding namespace constants, the invokable base, remotable types such as the attachment class, and ERemotableException, but nothing for headers. I want a header class deriving from TRemotable, so the type registry can treat it like any other remotable class. It carries MustUnderstand, defaulting to false, and an Actor string. Next to it goes a list of header pointers with an ownsObjects flag fixed at construction.

The list is a plain vector rather than a container of smart pointers because ownership depends on direction. Headers a caller attaches may belong to the caller, while headers the runtime builds from a response should be freed with the list. That is why Extract exists: a caller can take one header out of an owning list and keep it alive. Copying is deleted, since two owning copies would free the same objects twice. The destructor calls Clear, so Clear must delete the items only when the list owns them, and must empty the vector in both cases.

A test should pin down these cases:
- a non-owning list leaves its objects alive after destruction;
- an owning list frees them;
- Extract removes an item without destroying it;
- Contains reflects membership;
- Count and indexing stay consistent after Extract.

The namespace rename is purely a name change, but every use of the old identifier, including its definition, still needs updating. For ERemotableException, the members are probably declared with faultActor_ before faultCode_. Members are initialised in declaration order whatever the list says, so putting the initialisers in that order only silences the warning. Behaviour does not change.